The quick check that decides from a line's first bytes whether it falls outside the requested days gives up on any line without a two-digit day, even when that line clearly has no digit where its day stands, such as a short or plain-text line. Such lines read as day 0, so they should be excluded early whenever day 0 is not requested.

Today `OutsideAt` answers day 0 outright only for a line that begins with NUL. It returns false, meaning "cannot tell", for any line shorter than `c.day + 2`, and for any line where either day byte is not a digit or an allowed blank pad. So a line with nothing numeric in the day columns is always passed on for full reading, even though its day reads as 0. Probably the full reader agrees on that reading, but I still need to check it. I will give each day position its own bounds-checked digit test instead of testing the length up front. With no digit in either position, the line is day 0 and is outside unless `days.HasDay(0)`. With only one of the two present, the check stays undecided.

There are edge cases. A blank tens byte counts only when `c.day_blank_pads` is set. A blank tens with no units digit stays undecided. A line shorter than `c.day` now reads as day 0. Tests should cover plain-text and short lines, with and without day 0 in the set; a single digit in either position; and blank-padded days.